The help printed by `fmuhost --help` assumes a POSIX system. It tells every user that a failing TMPDIR is named, that the process ends with 128+N on any signal, and it lists SIGXFSZ under exit status 1. None of that holds on a system with a different temporary folder or different ways for a process to end, such as Windows.

The help should describe the system it runs on: its own temporary folder and its own endings. It should also state that an archive with no library for this system is refused, and that the refusal names the systems the archive does have libraries for.

Today `helpText` is a single string written with `fputs`. Everything about the platform is written into it: the TMPDIR wording in exit status 1, the SIGXFSZ clause, and the whole 128+N paragraph. The cause is that the help is one fixed block, so nothing in it can change with the system. The process layer already deals with signals and folders per system, so that layer should own the wording too. I want the POSIX text there as `temporaryFolderHelp` and `endingsHelp`, kept next to the code it describes. On POSIX the SIGXFSZ note moves into the endings paragraph as "gives 1".

I could add `#ifdef` branches inside the help file, but that would spread platform knowledge into the option parsing. Instead I split the text into three parts. The first part ends at exit status 2 and takes the temporary-folder line through one `%s`, filled in by `printf`. The endings paragraph comes next, then `examplesText`. The risk is that `helpText` becomes a format string. Any stray `%` elsewhere in it would now be read as a conversion, so I need to check all of `helpText` for `%` signs. The endings and examples go out through `fputs`, so a `%` in them is harmless.

Status 1 also gains a sentence about archives without a library for this system. That matches the unpacking side, which looks under the platform's own binaries folder, as the probe tests' `libraryMember` and `platform` suggest. `main` now calls `fmuhost::setUpStandardStreams()` before anything else, so any per-system stream setup happens before the first write. On POSIX it is empty.

The help test should no longer look for a literal "128+N". It should instead require `fmuhost::endingsHelp` and `fmuhost::temporaryFolderHelp` as exact substrings of stdout. That pins down that the text is spliced in whole and in place. The signal clean-up test depends on POSIX spawning and probably belongs with the process layer's own tests, so it leaves this file. The failure path of `printHelp` still needs to report a write error after the three writes, since `fflush` and `ferror` cover all of them.